Today the player can only lay bytes out as plain rows across the picture. Neighbouring bytes in the file then end up far apart on screen, which makes structure hard to see. I want a second way to lay the bytes out, along a Hilbert curve, so that bytes that sit close together in the file also sit close together in the picture. It should be choosable from the command line as "rows" or "hilbert", with rows staying the default. The window title should show which layout is in use, and the title should update as soon as the layout changes, the same way it does for the style.

Right now the main file reads options.style at startup, finds the matching PictureStyle (falling back to Rgbx) and hands it to video.SetStyle. TitleDue sends the title again once a second, or at once when p.titleStyle no longer matches p.video.style. UpdateTitle passes the style's name to ProgressTitle. Nothing in this file knows about layout, so the picture is always rows.

I am modelling layout on style at every step, because the code already gives that pattern and a user will expect both settings to behave the same way. A new picture_layout header supplies PictureLayout, FindPictureLayout and LayoutName. PlayOptions gains a layout string that defaults to "rows", and the option parser accepts only "rows" or "hilbert". At startup I begin with PictureLayout::Rows, let FindPictureLayout override it, and call video.SetLayout. Player gains titleLayout, starting at Rows, and TitleDue also counts a layout mismatch as a reason to retitle right away, then records the current layout. ProgressTitle takes the layout name as an added argument, so its signature and body have to change too. The Hilbert mapping itself probably belongs inside DataVideo, and how it fits a window that is not a square power of two still needs a look there.

The edge cases are small. The parser already rejects unknown names, so the value returned by FindPictureLayout can be ignored just as the style lookup's is. Because the default is Rows on both the video side and titleLayout, the first title is not told twice. Tests should check that "hilbert" parses and "HILBERT" is lowercased and accepted, that any other name is refused, that the default is rows, and that TitleDue returns true straight after a layout change even inside the one-second interval.